The upgrade benchmark only measures the host code in process against the emulator, so it does not show what a real user pays when the unchanged kelto-cli drives a converter through the system libusb-0.1 over usbfs. We want three more figures. The first is the realistic upgrade duration compared with the model minimum, with a target of about 1.03. The second is the host's own cost with a zero-latency device. The third is how the wall time scales when 1, 8 and 16 converters in bootloader mode are each programmed with 24 pages at once. Without these, regressions in the real USB path and in multi-unit programming go unseen.

Today the benchmark file has four cases. ReadAndDecode, ZeroLatency, ModelMinimum and Realistic all run the upgrade in process against the emulator. Realistic reports wall time divided by ModelMinimum's minimum as its "ratio" counter, and that must stay at or below 1.02. None of these cases goes through the kernel's usbfs or the system libusb. So the cost of the real transport, and any contention when many converters are programmed at once, is never measured. The emulator is gaining what that path needs: addresses that change at every arrival, a node kept per arrival, a claimed interface, and a per-device busy timeline so that separate devices can run side by side. The benchmarks can now lean on that.

I want to run the unchanged kelto-cli as a child process under the test bed, not link a usbfs path into the benchmark. That keeps what I measure identical to what a user runs. The cost is that Google Benchmark's own timer would also count process start-up and bed setup. So for the single-upgrade cases I take the figure from the CLI's JSON record: I check for "success":true and read duration_ms. I report it through SetIterationTime with UseManualTime. A small popen helper gathers stdout and returns the pclose status. stderr goes to /dev/null so it cannot mix with the JSON. Parsing by finding "duration_ms": and calling atof is crude, but the record is ours and flat, so a JSON library is not worth pulling in.

UsbfsRealistic runs the bed with realistic timing and computes a ratio against modelMinimumMs, the same way Realistic does. The ratio is only set when ModelMinimum has run, so it is skipped if the minimum is zero. The target is 1.03, a bit looser than the in-process 1.02, because usbfs adds its own overhead. UsbfsZeroLatency uses zero timing and subtracts fixedWaitsMs from each duration to get host_ms. That makes it directly comparable with the in-process ZeroLatency, and I also export fixed_waits_ms for reference. This depends on fixedWaitsMs being filled in by an earlier case. I still need to check that the registration order keeps that true, and that the fixed waits are the same with a zero-latency device over usbfs.

For the parallel case there is no single record to read. I use wall time around the whole command instead, which knowingly includes bed start-up. N = 1 serves as the baseline, so that overhead cancels in the comparison with 8 and 16. Each converter gets a serial of the form PAR plus six digits, fitting a 16-byte buffer, and starts in bootloader mode. A shell script launches one page-writer per serial in the background and waits on each pid. It exits non-zero if any of them failed, and that failure becomes SkipWithError. I keep iteration counts small, 2 or 3, because every run is a real-time upgrade.

Edge cases matter here. A failed CLI, a missing success flag or a missing duration must all return a negative value, and the case must skip instead of recording zero. The file path is quoted with single quotes, so a path that contains a quote would break the command. That is acceptable for a bench file that we supply ourselves. The build must define KELTO_TESTBED, KELTO_CLI and KELTO_PAGEWRITER as paths, and the page-writer helper has to exist in the build. I also add cstdio and string for popen and snprintf.

To pin this down, the parallel runs should show that 8 and 16 units take roughly the time of one and not N times as long. That confirms the per-device busy timeline actually lets devices run beside each other. UsbfsRealistic's ratio should stay near its target, and host_ms should stay small and steady from run to run.